When the program starts and sets itself up to receive files from later copies, it claims its D-Bus name and waits for the bus to answer. If the session bus is slow to reply, the windows do not appear until it does. Startup should never wait on the bus's answer to that claim. Later copies should still be able to hand their files over, and a copy whose name is taken elsewhere should simply not get it.

Today `listen` connects to the session bus, registers the object at `busPath()`, and then calls `registerService(kDesktopId)`. That call is a blocking RequestName round trip. If it fails, `listen` unregisters the object and returns. The destructor unregisters both the service and the object. The blocking call is the problem: a sluggish bus holds up the windows. Connecting itself also waits for the bus's greeting, which libdbus bounds at 25 s. That part stays, but on a working bus it takes only a moment, and I will note the limit in a comment here and in the header next to `handOver`.

Instead of calling `registerService`, I'll build the org.freedesktop.DBus RequestName call myself with flag 4 (DBUS_NAME_FLAG_DO_NOT_QUEUE) and send it with `asyncCall`, ignoring the reply. This needs the QDBusPendingCall include. Without queuing, if another process owns the name, nothing comes to us later. I also no longer learn whether the name was obtained, so `busObject_` is set either way. The object then stays registered without the name. I think that is harmless, since callers reach it through the name. In the destructor I'll stop unregistering the service, because Qt may not know we own it. The bus releases the name when the connection closes at exit, so only the object is unregistered there. A test should check that `listen` returns without waiting for the name request, that a later copy's `handOver` still reaches the first copy, and that when the name is already held elsewhere the listener does not take it.